The book overview tab has no working way to add, open or edit an account book. Its "新增账簿" button is inert and greyed out. Users should be able to manage books from that overview, including editing their money and get-pay entries, as the other report tabs already let them do.

Today FormCreate hands each report frame its editor and search dialogs: SetDialogs for TFrameMoneyReport1 and TFrameGetPayReport1, SetDialog for the custom stat. It gives TFrameBookHouse1 nothing, so the book frame has no dialog to open. I'll create a book editor and a book control form in FormCreate from m_dm, with the main form as parent, and keep them as members next to the other dialog pointers in the header, which needs forward declarations. The control form gets a reference to the main form and receives the money, get-pay and book editors through SetEditors. That way it reuses the existing dialog instances and does not build its own. Then SetBookForms gives the frame both forms. This has to happen after FormMoneyEditor and FormGetPayEditor exist and before RestoreWindowGeometry.

Because SpTBXButton1 probably becomes enabled, the skin test that used it as its disabled sample would break. It should build its own disabled button inside the button's parent and size it to match.